The test for opening a store through a symlinked notes file asserts where SQLite places its write-ahead log, which is SQLite's behaviour, not ours. The test should only check what we promise: the store and its log beside the real file stay private (0600).

ANotesFileLinkToAStoreOpensItThroughTheLink checks that the body is read through the link, that the link points at target, and that target has mode 0600. It then makes two claims about the log. The first is that no default.store-wal exists beside the link. The second is that target + "-wal" is 0600. The first claim pins down how SQLite resolves symlinks when it names its journal. That probably varies with the SQLite version or how it was built, so the test can break for reasons unrelated to the persistence controller.

I will drop the absence check and keep the mode check on target + "-wal". I will move the explanation into that assertion's message so it says what we care about: the log sits beside the real file and is as private as the file. That check still fails if the log is missing there or has looser permissions. The umask restore at the end stays as it is.